The simulated module cannot yet reproduce three real-world behaviours that the updater has to cope with. When a real module restarts, its USB MIDI ports vanish and re-enumerate. A module can answer the firmware or EEPROM activation with ERR. A module can write a flash block and then never confirm the store. We need the simulator to be able to show each of these, so tests can check that the host reports failures honestly and survives port loss.

Right now SysExModule::MidiFromHost takes the lock, runs Handle, and afterwards calls only the unplug hook, outside the lock. Nothing tells the owner when a frame made the module restart, so the virtual ports and the in-process pair stay listed while the module boots. I'll add a restart hook modelled on the unplug hook. I record module_.Restarts() before Handle and compare it afterwards. If the count changed, I copy the hook and module_.BootMs() under the lock, then call the hook after the unplug hook, outside the lock. Comparing counts seems better than a struck flag like unplugStruck_ because the module already counts restarts, so there is no extra state to keep in sync. The owner gets the boot time and decides what "going away" means. The rtmidi ports close and reopen on a timer, and the in-process backend goes away for that long.

There are two new faults. For refuse_activation, RunLine answers with "ERR injected", the same way the err fault does, but only for activation lines. IsActivationLine, probably matching the 8500= and 8501= prefixes, decides which lines those are. For no_store_answer, OnWriteBlock still writes the block to flash, clears the chunk buffer and resets presetChunks_, but skips SendStatus(0). This way the flash may hold the data while the host never hears a confirmation.

Tests should check that an upload under refuse_activation still succeeds on both links. Under no_store_answer, the upload must fail with the "did not confirm storing every block" message and record no checksum. Hooks must be cleared in the destructors so that a late restart cannot reach torn-down ports.